When an existing file is overwritten through the atomic writer (for example, re-exporting a GIF over one a user made private or executable), the result ends up with the temporary file's default mode and the writer's ownership instead of the original's. Replacing a file should keep its permissions, and its owner and group where possible. New files should still get the usual mode under the process's umask.

The constructor opens a temporary file and throws if the descriptor is negative. The temporary is later renamed over the destination, so whatever mode and owner the temporary had become the destination's. A user who chmod'ed their file to 0600 or 0755 loses that on every write. I want the temporary to copy the attributes of the file it is about to replace, right after it is created. I stat the destination and act only if it exists and is a regular file. Otherwise the temporary keeps the mode it was created with, so new files still follow the umask. I use fchown and fchmod on the descriptor rather than path-based calls, because the descriptor is the temporary we actually hold.

Order matters. I chown first, because changing the owner can clear permission bits; then I chmod with st_mode & 0777. A non-root process usually can't give a file away to another user. So if the full fchown fails, I fall back to changing only the group, passing -1 for the owner. All of this is best effort and noexcept, and a failure must never abort the write. The GIF exporter test should pin this down: replacing files with modes 0600, 0640, 0604 and 0755 keeps each mode, and a new file under umask 027 comes out 0640.